The benchmark reports only wall-clock medians for reading データ.txt, opening the analysis pages (集計, 費目集計, カレンダ, 範囲指定), changing 範囲指定 conditions, and opening 集計 with 60 payee columns. When the machine is shared with other work, those numbers also include time spent waiting for a free core, so they swing from run to run and can't be trusted to show whether the code itself got faster or slower. Each of these lines should also report how much CPU time the work itself used, next to the wall time, so a slow run caused by a busy machine can be told apart from slow code.

Today timeMs starts a QElapsedTimer, runs the callable, and returns the elapsed nanoseconds as milliseconds. Every median printed by the bench comes from that one number. On a loaded machine the wall time includes scheduler waits, so a regression and a noisy neighbour look the same in the output. What I want beside it is the CPU time the benchmarking thread actually spent.

The obvious source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. All the work here (decoding the file, building the grids, processEvents) runs on the calling thread, so per-thread CPU time is the right measure. Per-process time would also count any helper threads, and the bench also runs something through boxes.start(1), which I'd rather keep out. I'll write a small threadCpuMs helper that converts the timespec to milliseconds as a double.

The harder question is how to get the CPU figure out of timeMs without touching every caller. timeMs returns a double, and many call sites use it directly, for example those behind the insert, correct and crRead medians, and probably clickMs too. Changing the return type to a pair or struct would force edits at every site, including ones that don't need the CPU figure. So I'll leave the return value alone and record the CPU time of the most recent call in a file-level g_lastCpuMs. Callers that want it read it right after the timed call. It's a global, but the bench is single-threaded at these points and reads the value immediately, so it's simple and easy to follow. I'm assuming clickMs goes through timeMs. If it does, the analysis-page clicks pick up the value automatically. I still need to check that before trusting those numbers.

The order matters. I take the CPU reading before starting the QElapsedTimer and take the closing reading right after f() returns, before computing nsecsElapsed. That keeps the two clocks bracketing the same work as closely as possible. Every caller that wants the figure must read g_lastCpuMs straight after its own timeMs or clickMs call. In the 範囲指定 loop the body gets braces so that cpu is appended per run, right after each timing. In fromMain the lambda gains a second list parameter, and the janru loop reads the value before byPayee->click() and processEvents. Those steps are not timed, but it is cleaner to read the value before anything else runs. In main, decodeAll and scanOnly each get a companion list, read after their own timeMs, so the scan's value doesn't overwrite the decode's before it is saved.

The output lines keep their wall-clock median and add "(CPU x ms)" in the same order. For the wide 集計 line the column count stays, folded into the same parentheses. The insert, correct, crRead, list, trend and reflection figures stay wall-only for now. They can gain the same reading later if they turn out to be noisy too.

There isn't a unit test to write for a benchmark. The check is by reading the output: CPU should come out at or below wall time for single-threaded work, and the two should sit close together on an idle machine. A large gap means the machine was busy during the run. I'll run it once idle and once under load and check that the CPU column stays steady while the wall column moves.